Running a one-off change statement with bound values takes two steps today: compile with bindings, then execute. Callers often pass temporary strings. The cached statement can then keep references to text that no longer exists after the call. I want one call that binds, runs, returns the changed-row count, and leaves the cached statement clean for its next use.

Today callers write CompileBound(db, sql, args...).execDML(). Texts appear to be bound without a copy, so they point straight into the caller's strings. Many arguments are temporaries, such as "name of " + oid, TypeName(type), WriteXmlColumn(extra) and std::string(verb) + "...". They stay alive for that one expression, which is probably enough for the execution. But the statement then goes back to the cache still bound to storage that is gone. Recompiling already resets bindings, as the existing test shows. I would still rather not leave dangling references sitting in a cached statement. I will add ExecuteBound, which binds, calls execDML, clears the bindings before the statement is released, and returns the count. Every CompileBound(...).execDML() site, in production code and in the test fixtures, moves over to it.

The new test should check three things. First, a text longer than a short-string buffer (40 'x' plus a suffix) is stored intact. Second, a std::string_view temporary and an int64_t above the 32-bit range round-trip correctly. Third, a fresh compile of the same SQL executed with no bindings inserts nulls, which shows nothing from the earlier calls is left bound.